Adding projections to the tomography input window with an entry marked has no test for the case of several files chosen at once. With three projections already in place and the third one marked, picking four files should put them before the marked entry, in the order chosen. They share the angle gap before it, and a file that is not 1D data takes no angle. The marked entry and those after it must keep their names and data. The list box must match the stored set, and the set must count as unsaved. A mix-up here silently pairs data with the wrong angles.

The existing test for added files covers equidistant angles and a file that is not 1D data. It writes that plain-text file inline: fopen, ASSERT_NE on the handle, fputs "no data here", fclose. Then it passes the path to ScriptFileDialog a second time by rebuilding it with Path. The new case needs the same kind of file, so I first lift that into a small static helper on the fixture. It writes the text and returns the path. Inside a function that returns a value I cannot use ASSERT_NE, so the helper checks the handle with EXPECT_NE and only writes if the file opened. The old test then calls the helper and reuses the returned string.

The new test sets up six data files, p0 to p5, and adds the first three. With two files the existing test expects angles 0 and 60, so three should probably land at 0, 60 and 120. I set saved to 1 so I can see the insertion clear it. I mark entry 2 and script the dialog with p3, the text file, p4 and p5.

The expected angles are 0, 60, 72, 84, 96, 120. The gap from 60 to 120 is cut in steps of 12, one step for each of the four names chosen. That step count includes the text file, even though the text file gets no entry and no angle. This is the subtle point. A step based on only the three data files would give 75, 90, 105, so the test pins down which count is meant. The last data file sits at 96, and the marked entry stays at 120.

Order and integrity matter as much as angles. The stored names must read p0, p1, p3, p4, p5, p2. The moved entry p2 keeps its name and goes to the end rather than being renamed. I also check that the data travelled with the names. The first sample of each projection must read 0, 1, 3, 4, 5, 2, which assumes WriteFiles puts its index in the first sample; I should confirm that in the helper. An insertion that shifted names but not data, or the reverse, would break this.

The test also checks the list box. Each line, taken through Text on GetString, must equal the stored name, and the list must hold 6 lines. That catches a panel that is not refreshed after a multi-file insert. Finally saved must be 0. If the production code fails any of these, the insertion path needs fixing, but first I want the behaviour written down exactly.